Restore jobs that ask for a synchronised restore currently run as ordinary restores. The Unix companion's sync operations are placeholders: they report that they are not built yet, clear the job's sync setting, and never take or hold the shared scan lock. Synchronised restores should behave as requested on Unix. Jobs should be coordinated through that lock, and a lock that cannot be obtained should be reported as a failure. Otherwise concurrent sync jobs can scan and write over each other.

In the file of not-yet-built operations, `CreateSyncPathMapper` ignores the job id, sets `_syncRestore` to false and returns success. As a result, `lockSyncScan` always takes its early success branch. Its only other outcome is the 0x1c000082 error "unable allocate mutex object for sync lock". `unLockSyncScan` takes `_scanLockGuard`, and if `_scanLockMutex` is set it unlocks it, deletes it and clears it. Nothing here ever creates that mutex, so the whole sync path is effectively dead. The file's header comment also names "not a synchronised restore" as one of its placeholder answers.

My plan is to move these three operations out of the placeholder file into a real implementation that keeps `_syncRestore` as the job asks and holds a named mutex across the scan. Patching the stubs in place would clash with the file's stated purpose, which is to hold only behaviour that is not built. Once the stubs go, this file no longer needs the lockable-resource and named-mutex includes. The header comment should then mention only auto-mount. The real implementation's location and its handling of `_scanLockGuard` still need checking, so that unlock stays idempotent when no mutex was ever taken.

Sync restores probably bring conflict naming with them. Extent items need care there: a restart after a conflict rename must keep the conflict name rather than reapplying the extent path. Tests should cover four things. A sync job must keep its sync setting. The scan lock must be acquired and then released exactly once. A forced time-out on `WzNamedMutex::lock` must surface as an error and not a silent success. An extent item hit by a conflict must end up under the conflict name.